The benchmark code builds the execv argument list for the vq_flash program twice over: the same eight-line block of path encoding and argv assembly appears in both runFlash and timeOneChip. This duplication makes the code harder to maintain. Other benchmarks will likely need to launch sibling build programs the same way. I want one shared way to build those arguments, with no change to how the benchmarks behave.

Today both runFlash and timeOneChip build the same thing. Each encodes applicationDirPath() plus "/vq_flash" as the program, appends each encoded argument to a local storage vector, collects pointers to their data into argv, and ends argv with nullptr. The char pointers point into the QByteArrays held in storage, so storage has to outlive argv until execv runs. That is why I don't want a helper that returns only argv with the buffers hidden inside it. I'll move this into the shared benchmark header as programArgv(name, args, storage). The caller owns storage. The helper fills storage first and only then takes the pointers, so nothing reallocates after argv exists. The header will need QCoreApplication, QStringList and vector.

Each call site then shrinks to a storage declaration and one call. The program name is passed in rather than fixed to vq_flash, so other programs in the build can be run the same way. The argv must come out the same as before: the full program path first, then the arguments in order, then the terminating null. A test should pin down exactly that, and check that the pointers stay valid while storage is alive.